When the report draws a mesh's three views, it measures every facet's corners separately. In typical meshes each corner is shared by several facets, so the same point gets projected and shaded many times over. The views should measure each distinct corner only once when the mesh reader has already numbered the corners. The drawing must stay byte-for-byte the same, including when the supplied numbering does not fit the mesh.

Today shade_views takes only the span of triangles. It works out each view's grid in one pass, but that pass still handles three corners per facet even where facets share corners. The margin code likewise takes the whole optional mesh to get its bounds. The mesh reader can already number corners, so I want shade_views to take a NumberedCorners alongside the mesh, with the precondition that numbers_facets holds for it. I'll document that in the header comment. The caller should settle which corners to use once, rather than having each consumer check the numbering again. If the product's numbering fits, the caller uses it. If it doesn't fit, or there is no numbering, the caller builds per-facet corners with own_corners into thread_local buffers.

The edge cases are an empty numbering, a number past the end of the corners, and too few numbers. All three must fall back to the per-facet path. The page test should check that each of these gives the same stored octahedron drawing as shared corners. Shade tests should compare shade_views with shared corners against shade_mesh for each view.